Each landmark bound reads the node's 2×kCount distances, but the table sits in a plain vector with no alignment guarantee, so one node's row can straddle two cache lines. Bound lookups run in the search's inner loop, so each should touch exactly one line.

Today SfLandmarks keeps its distances in a std::vector<int64_t>, one row of kWidth = 2 × kCount entries per node. The first kCount entries hold distances from the landmarks and the next kCount hold distances to them. A row is a whole number of 64-byte lines, but the vector's start is only aligned for int64_t. So a row can start mid-line and a bound read can cost two misses. I want the block aligned to 64 bytes. Then, with a static_assert that kRowBytes is a multiple of 64, every row starts a cache line.

I'll allocate with std::aligned_alloc and hold the result in a unique_ptr<int64_t[]> with a free-calling deleter. aligned_alloc needs a nonzero size that is a multiple of the alignment, so I request max(count, 1) × kRowBytes. On null I throw std::bad_alloc. I fill with kNone myself, because the vector's assign used to do that. Losing size() means Empty() becomes a null test and Clear() becomes reset. MeasureDistances takes a raw pointer, and Farthest takes the node count explicitly. TargetOf uses pointer arithmetic, and Bound probably needs a look too. A test should check that the table's address is 64-aligned, that bounds match the old results, and that an empty graph builds without trouble.